When Ctrl-C stops a long-running call on a worker thread, the main thread gets KeyboardInterrupt as intended. But a program that catches it with `except KeyboardInterrupt:` to save or show the work done usually calls back into the library, and that call gets stopped at once too. The cause is that the interrupt is still in force while the stopped worker calls are winding down. As a result a handler cannot save anything. A call the main thread makes after it has had its KeyboardInterrupt should run normally. A further Ctrl-C should still stop it.

Today every guarded call counts itself in gActive, and the main thread's calls also count in gMainActive. The flags gMainNotified and gMainTold record that the main thread has had, or been sent, the KeyboardInterrupt for this Ctrl-C. The abort stays in force until the last guarded call leaves. At that point leave() clears those flags and the handler is restored. So if the main thread catches KeyboardInterrupt and enters a new guarded call while worker calls are still unwinding, it joins the same aborted episode and is stopped as well.

My fix makes the main thread wait in the CallGuard constructor until the stopped calls are gone. The wait happens only when one of the two flags is set and gMainActive is zero. A nested call inside a main-thread call that is already running should not block on itself. The wait comes before gActive and gMainActive are incremented, so if the wait throws, the constructor has counted nothing and there is nothing to undo. I considered withdrawing the abort early instead, by moving gCleared forward when the main thread enters. I rejected it because the worker calls that Ctrl-C stopped must still stop. Waiting for gActive to reach zero gives a clean new episode and keeps the abort logic as it is.

The wait needs gMutex as a unique_lock and a condition variable that leave() signals once the last call is out. It cannot rely on notification alone. Our SIGINT handler only bumps gInterrupts and cannot touch a condition variable, so I wait in 20 ms slices. After each slice I compare gInterrupts with the value seen on entry, and I throw Interrupted if another Ctrl-C has arrived. I still need to check which locks the main thread holds when it enters CallGuard. If it holds the GIL while waiting and worker calls need the GIL to finish, this could hang. The header comment also needs a sentence describing the new behaviour.

A test should start a long guarded call on a worker thread and send SIGINT. In the main thread's `except KeyboardInterrupt:` it should make another guarded call and check that this call runs to completion. A second test should send another SIGINT while the main thread is waiting and check that the waiting call raises KeyboardInterrupt. A nested call on the main thread should not wait.